When the style panel is collapsed, Tab still moves focus into its hidden controls, so keyboard users land on fields they cannot see. While collapsed, the panel's controls should be out of the Tab order, and they should return when it opens.

Today, collapsing the panel only shrinks the client height by `CollapseHeight`. The controls below the panel's top edge still exist and still take focus, so Tab walks into them out of sight. `ShowStylePanel` changes only the height, so nothing ties focus to whether the panel is open. Disabling or hiding each control by hand in `ShowStylePanel` would scatter the bookkeeping. Instead I want one object the dialog owns, `m_panelTabStops`, built in `OpenWindow`. It gets the panel's top in pixels (`m_scale.Y(MainWindowLayout().panelTop)`) and the pick-list controls, and it is switched with `SetOpen`. It starts closed, because the window opens collapsed, and it follows `shown` afterwards. I pass the pick lists explicitly because the owner-drawn combos probably need separate handling from the plain controls. How it decides what lies in the panel still needs a look.

The header only forward-declares the new class. The `unique_ptr` then needs the dialog's destructor defined where the class is complete, which I must check. I am also moving key handling into a routing function, so Escape with a pick list open dismisses that list instead of closing the window.

Tests should pin down three things. The Tab order skips the panel while it is collapsed and includes it once it is open. Escape with an open list only closes the list. Escape with no list open still cancels the window.